On a PostgreSQL data store there is no way today to let another server role read or edit the data. The owner has to write GRANT statements by hand, and it is easy to give an editor too much, for example the right to change or delete the history. I want an admin command, `store grant --reader ROLLE` or `store grant --editor ROLLE`. A reader may only read. An editor may change settings, assignments and activity and may add history, but may never alter or remove it. The command should say clearly when the store or the role does not allow this.

Right now `DatenbestandBefehl` knows only one subcommand. It registers the positional `copy`, and anything other than `copy` with exactly three positionals ends in `TAufrufFehler` ("store copy erwartet QUELLE und ZIEL"). In `Ausfuehren` the store is opened only when the table entry has `MitDatenbestand` set. `store` probably does not have it, because copy names its own source and target. A grant, though, has to run against the store the user already has open.

So I add `--reader` and `--editor` as options on the same parser and handle `grant` before the copy check. Exactly one of the two must be set, and the only other positional must be the role. Comparing `leser == bearbeiter` rejects both "neither" and "both" as a call error. In `Ausfuehren` I open the store for `store` only when the first argument is `grant`. Marking the whole command `MitDatenbestand` would be wrong, since that would open the store for copy too.

The actual work goes to `TStore::Grant(bearbeiter, rolle)`, which takes its statements from the dialect. When it returns false, the store knows no roles (SQLite), and I turn that into a `TEingabeFehler` saying roles exist only on PostgreSQL. When the role is unknown, the dialect throws a `KRNException`, and I pass its message on as `TEingabeFehler`. I have to catch `StoreError` first and rethrow it unchanged. That keeps database failures, such as a non-owner being refused, under their own classification instead of turning them into input errors. This ordering probably matters only if `StoreError` derives from `KRNException`, which I still need to check. After success I print which role now has which rights and return `exOk`. The help text gets an entry saying that only the owner of the tables may do this.

Tests should cover these cases:
- No flag, both flags, and a missing or extra role each give a call error.
- A SQLite store gives the input error about PostgreSQL.
- An unknown role gives the "gibt es auf dem Server nicht" message.
- A successful grant prints the confirmation line.

On PostgreSQL a test should also show that the editor can insert into `verlauf` but cannot update or delete it, and that the reader can only SELECT.